When a tab control has a large horizontal offset, so that the tab row runs past the visible area, the scroll buttons appear but the user apparently cannot scroll far enough to bring the last tab into view. That tab then cannot be clicked or selected. With three tabs of width 60 at an offset of 200, pressing scroll-right should eventually show the last tab, let the user select it by clicking, and keep every drawn tab inside the tab area. This should hold however large the offset is.

The existing tests cover placement, focus on press, defaults and a failing repeat tick, but none sets a large OffsetX. In the case I have in mind, three 60-wide tabs start at 202 and end at 382, which is past the row. The scroll buttons take their space, leaving a limit of 248 (300 - 20 - 32), and the first tab is cut there. My guess is that the scroll limit, or the check for whether the last tab fits, is worked out from tab widths alone without the offset. Scrolling would then stop while tab 2 is still clipped. I still need to check this in the tab control's scroll code. Wherever the fix lands, it should add the offset once, where the last reachable scroll position is computed, rather than patching the button handlers.

The test needs to fix the starting geometry. TabRect(0) should be Rect(202, 2, 248, 22), and TabShowing(2) should be false. After two ClickButton(K::tbkScrollRight) presses, TabShowing(2) should be true, ClickTab(2) should make TabIndex() equal 2, and ExpectTabsInsideTheArea() should pass. The last check makes sure the fix does not scroll so far that a tab is drawn outside the area. Asserting the exact cut at 248 also fixes the button-width arithmetic, so a change that moves the limit would show up here.

While I am in this file, I will merge the anonymous namespaces. Several are closed and then reopened at once for no reason. The file should have one namespace block that the new test sits inside, with a single closing brace at the end. This does not change behaviour, because everything stays inside an anonymous namespace, including GShown and RecordShown.